The text box's three internal edit elements drift apart. Typing reaches only the one in use, so a later Undo, Cut, Paste or SelText assignment runs on stale text in the hidden ones, and Text can report something other than what is on screen. SelStart, SelLength and SelText read the first element rather than the visible one, and a paste fires Change three times. AuthorizedChars only filters once, when set; typed or pasted characters then get in unchecked. Edit commands should act on what the user sees and keep Text in step. The filter should hold as the user types and pastes.

Today Undo, Copy, Cut and Paste post the same message to all three elements through SendToAll, and setSelText loops over every element calling its own setSelText. That only works if the elements already agree, and they do not: keystrokes go to the active element alone. So after typing, a Paste or SelText on a hidden element works on its older text and selection. Which element Text then reports is why the result can disagree with the screen. The selection getters make it worse by reading m_elements[0] no matter which element is shown. Each element also fires its own change on a paste, which is why a single paste gives three Change events.

Sending the command to every element cannot be fixed by tweaking the order. The only element whose state is right is the active one. So I make the command run there and then copy its text, selStart and selLength onto the other two in a FollowActive helper. For the posted commands I add PostEditCommand, which posts a task through sys().postTask. The task calls SendToActive and then follows, except for WM_COPY, which changes nothing. setSelText does the same thing synchronously. The selection getters switch to Active(). The posted task captures this, so it holds a weak_ptr to an m_alive token owned by the box and returns early if the box is gone.

Copying text into the hidden elements triggers their onChange. Those are not the user's edits, so FollowActive raises an m_following flag while it copies. TextChanged probably needs to check that flag and stay quiet, so that a paste reports one Change. I still need to confirm the header declares the flag and that TextChanged honours it.

For the filter, the element itself has to refuse characters, since that is where typing and pasting land. Each element gets an acceptsChar callback. I wire it to an Authorized check that allows everything when m_authorizedChars is empty. It always lets \r and \n through, because the initial filter keeps lines and a multi-line box would otherwise collapse on Enter or on a pasted block. Comparison is on decoded code points, so multi-byte characters such as 中 are handled as whole characters. The destructor already clears the other callbacks; acceptsChar captures this and has to be cleared there too. The header comment on setAuthorizedChars also needs to stop saying later input is unfiltered.

Tests should cover these cases. With a digit filter, typing "7x" leaves "7"; the refused key still logs a KeyPress but no Change. A pasted mixed text keeps only digits and line breaks. After clearing the filter, anything goes in. For SelText, Paste, Cut and Undo after typing, in single- and multi-line boxes, Text matches the shown element. A paste into a plain box yields exactly one Change.